On Linux, when screen capture is refused, the user gets a single yes/no answer and then text that sends them to macOS System Settings → Privacy & Security → Screen Recording. That text is wrong on Linux and does not explain what happened. The message should say why capture was refused and what to do about it on a Linux desktop. The cases are: the user declined the sharing dialog, the portal failed, there is no portal on Wayland, or X11 lists no screen.

Today `requestScreenCaptureAccess` hands back only a bool. On the portal path, `portal->open` already gives me a `std::optional<ScreenCastRefusal>`, but the callback throws it away and answers `cast != nullptr`. On X11 it answers whether `queryDisplays()` is non-empty. The cause is lost at the interface, so the caller can only show one generic denial string, and that string is written for macOS. I change the callback to take `const std::optional<QString> &refused`: nullopt means granted, and a string is the message to show. The platform knows the cause, so it should write the text, and callers don't have to map reasons themselves. A refusal with no reason attached falls back to `ScreenCastRefusal::failed` and is passed through `portalRefusal` to get the user-facing reason. An empty X11 display list maps to `noScreen`.

Several other places need updating. The shared header needs the new signature. Studio's `openPreviews` now stores `std::optional<std::optional<QString>>` and must show the returned text where it used the old denied string. The fake platform in the tests needs a configurable refusal reason. The Xvfb test should still get a grant, now read as `!refused`. Tests should check that each refusal reason reaches the user with its own text, and that a granted request still returns nullopt.